Every format plugin writes its own RecognizeCandidate: it checks the magic bytes at the cluster start, measures the file, then calls Report with an extension. The RIFF plugin repeats this pattern. The repetition makes new formats tedious to add and easy to get subtly wrong. Each format should instead be described by its signature and a measuring step, with a common path doing the rest. RIFF still needs to pick its extension from the form type, and it must recognise exactly the same files as today.

Today RiffPlugin::RecognizeCandidate rejects the cluster unless it starts with "RIFF" and has bytes 8 to 11. It takes the header length plus 8 as a 32-bit value. It gives up when that wraps to 0, when cluster_size is 0, when cluster is at or past cluster_bound, or when length divided by cluster_size reaches the clusters left. It then reports the length with the extension of the matching entry in kForms. If no form matches, it returns true. The other plugins (BMP, PNG, RAR, Matroska, PSD, MP3) are being moved to a shared MeasuredPlugin that is given a signature (or, for MP3, its possible first bytes) and a measure function. RIFF should follow the same shape.

RIFF is the awkward one, because it has no single extension. The measure function therefore takes an extension out-parameter, and the format description leaves extension empty. MeasureRiff keeps every bound check, but returns 0 instead of true wherever it used to bail out. It sets the extension only when a form matches. The "RIFF" check moves into kSignature, so the shared path has to compare the signature before it calls measure. Probably it also has to prefer the extension written by measure over the fixed one. I need to confirm both in MeasuredPlugin, and the header needs the new constructor. Tests should pin down four things: each form in kForms yields its own extension, an unknown form is rejected, a length that wraps or overruns cluster_bound is rejected, and data without the signature is never measured.